When the MQTT broker stops answering, the client is supposed to give up once two keep-alive periods have passed since the last packet it received. At present the check only runs when the next ping is due, so a silent broker can be held on to for up to a further keep-alive period. With a 5 s keep-alive that means reconnecting takes noticeably longer than the "no packet from the broker for 10 s" error says. The client should close at two periods after the last packet, and it should still send a ping every period until then.

Right now the pinger sleeps one keep-alive period on ping_timer, wakes, and does only two things. If the connection is reading and read_since is at least two periods in the past, it fails the connection. Otherwise it queues a PINGREQ and wakes the writer. The silence check therefore runs only on ping boundaries. Take a packet that arrives a second into a period. Its two-period deadline then lands between two ping wakes, and the connection stays open until the following wake, up to a full period late. The existing wire test hid this with a bound of 9 s to 16 s.

I want the task to wake at whichever comes first: the next ping, or read_since plus twice the keep-alive. I'll keep next_ping as an explicit deadline and set the timer with expires_at on the minimum of the two. After each wake the task checks silence first. It sends a ping only if now has reached next_ping, and then moves next_ping one period on. A wake caused only by the silence deadline, where the check turns out false because a packet arrived in the meantime, must not send an extra ping or shift the ping schedule. I'll rename the timer to keep_alive_timer, since it no longer times only pings, and update its cancel in fail().

The obvious alternative is a second timer that is re-armed on every received packet. That would pull the reader into timer management and need extra cancellation in fail(). A single sleeping task that recomputes its wake from read_since is simpler, and it keeps the rule that time the poller spends elsewhere doesn't count. There is one subtlety. A read can start while the pinger is asleep with its timer set to next_ping. That read's silence ends at least two periods after it starts, which is after that ping wake, and the wake recomputes the deadline. So no read is missed. I'll put that reasoning in a comment. If reading is false, the wake is just next_ping.

In the current test, the PUBLISH goes out immediately after the SUBACK. I'll delay it by a second so its deadline falls inside a period, and tighten the bound to roughly 9900 ms to 10500 ms from just after the message is received. The test still expects two pings before the close. It also needs <thread> for sleep_for.

I'll add a new test with a 1 s keep-alive that drives the EventLoop directly. A small coroutine polls until an error, recording when the last event arrived and when the failure came. A table of cases covers a broker that goes silent right after the CONNACK, after two pings answered at once, after a ping answered 600 ms into its period, and after a PUBLISH 1.5 s in. For each case the test asserts the error text "no packet from the broker for 2 s". It also checks that the gap from the last event to the failure is between two periods and two periods plus 200 ms of slack.

The same test checks the ping side. It reads the PINGREQs the broker receives and asserts that the first arrives within a period of the CONNACK and that consecutive pings are one period apart, within the slack. The close must come within a period of the last ping. Together these confirm that extra wakes on the silence deadline neither add pings nor delay them.